When an expression misspells a member reached through another layer's transform group, such as `thisComp.layer("B").transform.opactiy`, it gets no clear error today. It should report that layer "B" has no member 'opactiy', just as a misspelling directly on the layer does, so users can find the typo.

In `PushLayer`, after the layer object gets its position-style props, I duplicate it and store the copy as its own "transform" property. I freeze it, and only then wrap it with `Guard(ctx, "$guardLayer")`. So "transform" points at the raw object, not the guarded view. A misspelt member read through it skips the guard and probably ends up as `undefined` or a vague engine error further on, instead of the named "has no member" message.

The transform group has the same members as the layer, so I don't want a separate guard with its own wording. I'll guard first, then store the guarded view as "transform" on the raw object, then freeze the raw object. The freeze must come after that property is set. The guarded view is what stays on the stack for `KeepInStash`. `transform.transform` then also goes through the guard.

The new test case checks the exact message text for the transform path on another layer: "layer \"A\", opacity: layer \"B\" has no member 'opactiy'".